The download-loop test harness depends on POSIX socket calls: the fake web site forces a hard reset through setsockopt with a zero linger, and the loop tests pull in the matching system headers. That ties the suite to one family of platforms, and a hard-reset case is fragile anyway. I want the harness to use only Qt, to keep covering the "no connection ever completes" case without a raw-socket trick, and to cover a slow, dripping server whose reply takes longer than one connection is allowed.

Right now `Reply::End` has four endings: KeepOpen, Close, Reset and Silent. Reset is the only reason the fake site touches `::setsockopt` with SO_LINGER and includes sys/socket.h. The loop tests also include netinet/in.h, sys/socket.h and unistd.h, probably to set up the "nobody listens" case by hand. I'm dropping Reset and keeping KeepOpen, Close and Silent. An abort with a zero linger is platform-specific, and Close and Silent already cover a server that hangs up or never answers. Any row that used Reset has to go or be rewritten, so I need to check the loop test data.

For the case where no connection ever completes, I'd rather not open and close a raw socket to find a dead port. `FakeSite` gets a small `stopAccepting()` that calls `QTcpServer::pauseAccepting()`. The port stays bound, so nothing else can grab it, but no connection is accepted. The test's comment on the replies column changes to match: none means no connection ever completes, not that nobody listens.

`LoopRun` currently sets timeouts of {3000ms, 1000ms, 3000ms}. The new slow chunked row sends the page in small pieces 300 ms apart. That only tests something if the drip outlasts the allowance for one connection while staying inside the longer limit. So I'm moving to {1500ms, 1000ms, 5000ms}, and kWait's comment becomes "1 to 5 s". The `records()` helper on `LoopRun` goes too. I still need to check that no test calls it. The explicit QList include probably becomes redundant through the Qt headers, but it has to compile cleanly.

A test should pin down that the slow chunked reply split inside the fortune still stores both fortunes. It should also check that a paused server ends the loop with the expected message.